Several forms in the Qt port repeat the same small chores. They turn a line edit's text into a whole number with a fallback, put a number back into it, and split a language-table file-filter text ("description|pattern|…") into name filters. Numeric boxes also accept any character, including pasted text. These should be shared, so forms behave consistently and numeric boxes take only digits.

The user-import form has a private helper in its anonymous namespace, Filtros. It splits the language text for a file dialog on '|' and keeps every other part, trimmed, as a name filter. Other forms that open file dialogs probably need the same thing, so I'm moving it into the shared dialog helpers as FiltrosTexto, built on the existing Rotulo, and pointing EligeFichero at it. In the same place, next to TextoCaja and PonTextoCaja, I'm adding NumeroCaja and PonNumeroCaja. NumeroCaja uses QString::toInt with its ok flag and returns the caller's default (0 unless given) when the text doesn't parse, so an empty box becomes the default rather than a silent 0 the caller can't tell apart.

For digit-only boxes I'm using a QRegularExpressionValidator on "[0-9]*", parented to each caja so it is freed along with it. A validator rather than a keyPress filter, because it also blocks pasted text, and the empty string stays acceptable. SoloDigitos takes an initializer_list so a form can set all its boxes in one call. Tests should cover these cases. NumeroCaja on empty or non-numeric text gives the default. PonNumeroCaja round-trips. FiltrosTexto keeps only the descriptions. A digit box rejects typed or pasted letters.